When I play audio through the component with a settings file, my edits to that file do nothing until I restart, because the component reads a private copy made before playback. With LIVE=1 set, I want changes I save to my settings file to reach the running component while it plays, so I can tune parameters by ear without stopping and relaunching each time.

Today prepare_settings reads the user's settings file into settings_state::text and later writes it into a temporary workdir, the copy the component loads as components/foo_Fulgora.ini. Once t.run starts, nothing connects that copy to the original, so edits are lost. The state only keeps the text, not where it came from, so I first need to remember the source. I'll store it as an absolute path when the file is read, since the working directory or how the path was given shouldn't matter later. When no settings file is given, source stays empty and the follower should probably do nothing.

Rather than adding polling into the transport loop, I'll put the watching in a separate settings_follow object constructed just before t.run. It takes the source, the copy's path and board_port, so a --board copy keeps naming the right port after each refresh. It is scoped to the run call and destroyed before the workdir cleanup in ~settings_state. That helper, the LIVE=1 check and the header are new. A test should confirm that an edit made during playback lands in the copy with the board port kept, and that nothing is touched when LIVE is unset or no file was given.